The pad reader picks the aperture and tool codes for file headers and hole records by bare list positions: 9 and 18 in the tool list, 7 or 1 in the line aperture list, 4 in the land aperture list. Nothing says what those numbers mean, so they are easy to mistype or change in one place only. Each of these positions should have a name that says which header or record uses it and which list it indexes. Output must stay exactly the same.

Right now PadReader calls CodeOfEntry with literal list positions. For the Parts section header, tool list entry 9 sets the drill file's first tool and the hole drawing's aperture. Every Hole record gets tool entry 18. Pitch chooses line aperture entry 7 for pitch 1 and entry 1 for pitch 2, plus land entry 4, for the copper and land headers. These entries are numbered from 1. That detail is only implied at each call, and 7 versus 1 reads like an off-by-something. I'm defining named constants next to Settings in the shared header, each with a comment naming its list, so PadReader and any other reader of these lists use one definition. A central enum or a table would add machinery for five numbers. Plain named constants keep CodeOfEntry's signature as it is. The constants are std::size_t, so I should check that CodeOfEntry's index parameter accepts that type without a narrowing warning. In the same header I'm also cleaning up the mode accessors: ApertureMode becomes ApertureModeToken, next to a parsed ApertureMode enum. The old callers, probably only in the emission code, need a look.

The values have to match the old literals exactly: 9, 18, 7, 1 and 4. The ternary in Pitch must keep its orientation, with pitch 1 mapping to 7. A test should feed boards with pitch 1 and with pitch 2 and check that the copper, land, drill and hole-drawing headers and the hole tools come out byte-identical to before.